When the single-image run button is pressed and no worker thread can be started (for example, there is no memory for its stack), the exception escapes the click handler. The busy cursor stays on, the button stays disabled, and the user gets no message. The failure should instead appear in the single-image log as an out-of-memory result, and the window should return to its idle state so the user can try again.

Right now RunSingleImageBtnClick sets the busy cursor, joins any finished previous run, and assigns a std::jthread built directly from the lambda that calls CompressOne and posts the result back through a queued invokeMethod. If creating the thread throws, which it can with std::system_error or when allocation fails, nothing catches it inside the handler. The cursor override is never restored, RunSingleImageBtn is probably left disabled by the code above, and nothing reaches SingleImageLogMemo. I'll move the lambda into a named `work` first and construct the jthread from it inside a try block. In the catch I restore the cursor, re-enable the button, call UpdateSingleImageControls, and write ResultText for an outcome with CompressStatus::OutOfMemory that carries e.what() as its detail.

I considered running CompressOne on the GUI thread as a fallback, but that would freeze the window for the whole compression, so I report the failure instead. OutOfMemory is counted as retryable in the engine's status list, which fits, since pressing the button again later may work. I catch std::exception, which covers system_error and bad_alloc. The `[this]` capture stays valid because singleImageRun_ is joined before it is reassigned. A test should make thread creation fail and check four things: the cursor is back to normal, the button is enabled, the log shows the out-of-memory text, and no queued callback runs afterward.